Stepping to another photo in the album player is slow to show. Every step decodes the JPEG and fits it to the screen at that moment. During a slide show, and after a manual step, the photo wanted next is usually predictable. We want that photo to be ready before it is needed so the step paints at once. Random order must still draw the same sequence of photos, and a shown photo must look exactly as it does today.

Today ShowCurrent calls DecodePhoto on the current entry every time, on the caller's thread. Next, Previous and Advance all go through it, so each step pays for the full read, decode and fit. In random order Advance calls Random(PhotoCount()) only at the moment of the step, so nothing is known in advance. I'll hold a preparer object in TAlbumBrowser that fits one photo on a worker. ShowCurrent first tries to Take the prepared frame and falls back to DecodePhoto, then asks PrepareNext for the likely next photo. LikelyNext uses m_lastStep (+1 or -1, set by Next and Previous) and falls back to the header's order direction. It wraps past an end only for poForward and poBackward. For random order I draw m_drawnNext as soon as a photo is shown and let Advance consume it, so the draws happen in the same sequence.

The worker reads m_photos and m_file, so m_preparer must be the last member; it is then destroyed first. PrepareAhead(false) resets it and clears m_drawnNext. Preparing stays off by default so existing behaviour is unchanged. The fitting must honour cancellation, which is probably why a cancellable picture wrapper exists. Tests should pin the prepared index after each step for forward, backward and an unknown order. They should check that pixels match a plain browser's output, and that random mode shows the same sequence as direct Random draws.